Insertion and removal in the tree are slower than they need to be, and it shows most on tall trees. Every routing step reads bounds from its children rather than from the node itself, which means extra memory touches on each level. Every removal also walks back up the whole descent and rewrites bounds, even when nothing was removed or only one occurrence went away. Both operations should do only the work the result needs while keeping the tree, the returned root and the reported depth exactly as they are now for ordered values.

At present `InnerNode::add` decides whether to widen a bound by comparing against `left->leftMin()` and `right->rightMax()`, and then routes with `right->leftMin()`. That is up to three child reads per level. `InnerNode::del` clears a per-thread vector, `push_back`s a step for each routing node, and then always unwinds the full path bottom-up. On the way up it either splices out a node that lost a child or reassigns `maxValue`/`minValue` from the child it came through. It does this even after breaking out because the value is outside a subtree or falls between two subtrees, and even when the leaf only dropped an occurrence and survived.

The cost comes from two things. A node's `minValue` is a copy of `left->leftMin()` and its `maxValue` of `right->rightMax()`, so the widening test can use the node's own fields. A value below `minValue` must go left and one above `maxValue` must go right, with no child read needed. Only a value inside the bounds needs `right->leftMin()`, and there I can prefetch `n->left` while that bound loads. I will hold a pointer to the link, not a reference picked afterwards, because the leaf's replacement has to be written back through the same slot. Routing nodes still never change identity on insertion. The equality holds bit for bit only for ordered values, so NaN is out, and I will say so in a comment above the walks.

For removal, the unwind only matters when the leaf returns `nullptr`. Every other outcome, whether the value is absent, between subtrees, outside a node, or loses one occurrence, can return `this` at once. When the leaf does go, only its parent is spliced out. Its sibling takes the parent's place, either in the grandparent's link or as the new root if the parent was `this`. After that, the bounds that move are exactly those of the nodes that reach the leaf by an unbroken run of steps on the same side. Those nodes take the survivor's `rightMax()` or `leftMin()`, and nothing above the first turn changes. The descent can also settle at once when `v` equals `maxValue` (go right) or `minValue` (go left).

I could keep `push_back` on the vector. Instead I want a raw cursor into a buffer that is sized to 64 at first and doubled when full, so the compiler can keep the cursor in a register and the hot loop has no size check beyond one compare. Growing the buffer happens before anything in the tree is touched, so an allocation failure still leaves the tree intact, just as the old code promised. Because the buffer keeps its size, it ends up as deep as the tallest tree seen.

Depth accounting needs care. In the early return for a surviving leaf, I add the number of steps recorded, matching the old `path.size()`. On a full removal I no longer add it. I need to check what the leaf reports in `outcome->depth` in that case before relying on it, and the header comment on `removalPath` should describe the new role.

Tests should compare against a reference across random inserts and deletes on tall, skewed trees. They should cover values equal to a node's `minValue` or `maxValue`, values between subtrees, absent values, duplicates losing one occurrence, removing the root's child so the root collapses, and runs of same-side steps of several lengths. They should check every node's bounds against its children and the reported depth after each operation.